When a snapshot fails, the user never learns why. The engine reports only success or failure, so the main window cannot explain a full disk, a read-only folder, a missing picture or a folder that could not be made. It should report the reason and open nothing.

Today TakeSnapshot on the engine interface returns a bare bool, and the test fake answers it from a single `snapshot` flag. The real engine knows several distinct ways to fail: an empty name, no picture, a folder it cannot make, or a file it could not write. All of these collapse into false. The dialog therefore has nothing to tell the user. I keep the bool so existing callers stay intact, and I add a query for the last snapshot's failure: a kind plus the system's errno. Changing the return type would touch every caller, so I avoid that.

The fake has to mirror this. I replace its bool with a failure value whose default kind is kNone. TakeSnapshot then succeeds exactly when the kind is kNone, and the new getter returns that value and records the call like the others. Engine tests should pin the kind and errno for each path, such as ENOTDIR, ENOSPC and EROFS. Dialog tests should check the message text for each failure and that no URL opens.